Batch fitting with --check currently supports only the Kramers-Kronig and Z-HIT verdicts through hard-wired yes/no switches. Each new validation analysis means editing every place that copies, checks or prints them. The wish is for the batch table to carry a verdict column per requested check, in a consistent order. Adding an analysis should not require touching the batch command.

Today runBatchCommand copies two booleans, cl.checkKk and cl.checkZhit, into the batch settings. It then passes the same two flags to batch::formatTable, which writes the "KK verdict" and "Z-HIT verdict" columns. In the batch runner each test is spelled out separately, and Row holds one string field per test. Because the flags are named one by one, every layer has to change whenever a check is added. The command line and batch settings are moving to an ordered list of analysis pointers. That list names each check once, in the order of the analysis table, and each entry provides its own verdict and column heading.

My part is small. I assign cl.checks straight into settings.checks and hand cl.checks to formatTable, instead of the two flags. Both sides use the same vector type, so no conversion is needed, and the table will list verdicts in the same order as the column headings. A spectrum whose job cannot be made still gets one "not tested" entry per check. A test should pin down the header order and the row verdicts for kk alone, zhit alone, both together, and no checks. With no checks there should be no extra columns. The appending of DRT columns after the table is left as it is.